Child windows shown inside the MDI area do not open at the size the child form gave itself; the frame around them can come up at some other size. Each child should appear framed around its own size, whether it fixed that size or not, both on first show and when shown again.

Today subMuestra shows the child and then calls show on its QMdiSubWindow frame, activates it and calls subActivado. The eventFilter repeats the same three steps when a hidden frame's child sends ShowToParent. Neither path looks at the child's own size, so the frame ends up at whatever size the MDI area gives it, not one that wraps the widget. I'll move the shared steps into one private helper, subMuestraMarco, declared in the header, so both paths behave the same. It reads the widget's size before showing the frame. After marco->show() it resizes the frame to that size plus the frame's border, found as marco->size() minus widget()->size().

If the saved size is empty, nothing is resized, so a child that never sized itself keeps the default. A test should show a fixed-size child and a merely resized child, and check that each client area matches. It should then hide and reshow a child and check the size again.